When a server sends a status line and headers, promises a body length, and then closes the connection before the whole body arrives, the HTTP transport passes the cut-off body on as if it were the answer. Callers then fail later on broken XML, with an unclear message. The transport should report plainly that the connection to the host broke before the whole answer came, and the tests should cover this case.

The transport test already has rows for an answer past the size limit and for a body that never ends. In both rows the fake server writes its answer and leaves the socket open. No row has a server that hangs up partway through a body. That is the case the transport now detects: it checks for a reply that has a status code but either errored at the connection level or holds fewer bytes than its Content-Length promised (when the body is not compressed). It then reports "the connection to %s broke before the whole answer came (%s)". When Qt reports no error, the reason is "the server closed the connection".

I add a `closes` flag to each row, false for the two existing rows. In the readyRead handler, a row with the flag set calls `disconnectFromHost()` right after writing. The new row sends a 207 Multi-Status with Content-Length 100 but only a fragment of XML, and expects the full message naming 127.0.0.1 with "the server closed the connection" in the parentheses. This pins down three things: the short body is caught through the promised length even when Qt raises no error, the host is named, and the right reason is chosen. A 207 is a good choice because a caller would otherwise try to parse the truncated multistatus XML. The existing rows should keep their behaviour, since their sockets stay open as before.